The end-to-end test fixture that drives the demo program can close its main window and read panel text. It has no way to reach the assignment popups or the skinned dialogs those popups open. The key-combination, rapid-fire and program-launch dialogs are now being wired up so that choosing one stores the choice on the button's combo. Until now those dialogs did not open at all. The fixture needs to find the program's open popup menu and click one of its entries, find a given skinned dialog and click inside it. That way tests can cover the whole path from the menu to the stored assignment.

Today the fixture in this file launches the program, reads panel controls through PanelText and PanelShows, and ends the run with CloseAndWait. Nothing in it can see another top-level window the program opens. The program side is changing: CTalvinDlg::OnRunDialogPosted now runs CShortcutDlg, CFireKeyDlg or CQuickLaunchDlg modally. Their reports go through OnDialogChoice to the combo that opened them. Before, the function was empty. To test that, I need to open a popup, pick an entry that asks for a dialog, then operate the dialog.

The building block is an enumeration of the program's visible top-level windows of one class name. I use EnumWindows with a callback that compares the owning process id against process_.id and the class name from GetClassNameW. I use a plain struct passed through LPARAM rather than a capturing lambda, because the callback must be a plain function pointer. Popups are of class GmSkinnedPopup. Several menus share that class, so I tell them apart by height: the window whose height equals gm::MenuSize(rows, scale_).y. Dialogs are #32770, and I pick one by client size, the design width and height multiplied by scale_. The shortcut dialog's frame is 429 by 140 design units, which is the pair its tests will ask for. Matching on geometry, not titles, avoids depending on language text.

For clicks I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the target window, in client coordinates. Synthesising real input with SendInput would depend on focus and cursor position on the test machine. The mouse move comes first because skinned controls probably track hover before accepting a press. Menu entries are 1-based. The point is the middle of the row, with row height taken from MenuSize(1, scale_). Dialog clicks go to the centre of the layout rectangle scaled by gm::ScaleRect, so tests can reuse the same ControlSpec rectangles the dialogs declare.

Edge cases: if two popups of the same height are open, the loop keeps whichever it saw last. WaitForPopup and WaitForDialog return nullptr after the 10-second PumpUntil limit, so callers must check. FindDialog also serves as a non-waiting probe, for example to check that a dialog has closed. The header gains declarations for all six helpers. It probably also needs <vector>, which still needs a look.

The tests built on these should pin down several things. Choosing the shortcut entry opens a dialog of the expected size. OK and Cancel close it. A confirmed choice shows up in the panel and in the saved profile. A cancelled one leaves the assignment unchanged.